Name lookups for the reliable host map and the reliable dialer all go through one hidden process-wide lookup pool. The caller cannot say which threads run the resolver, and tests cannot choose them either. The wanted outcome is that whoever sets up reliable DNS chooses the pool that lookups run on, and that the global host map and the global dialer both use it. When nobody sets reliable DNS up first, the globals still work on a pool of their own. A lookup still running as the process exits must never find that pool gone.

Today MakeGlobalMap builds the global ReliableHostMap once under a std::call_once, using the context and logger it is given. In this code GlobalReliableDialer wraps that map in a ReliableDialer with a default SystemDialer, so no pool is named here at all. The host map's refresh tasks call RunBlocking on kit::netlookup::LookupPool(), a fixed global. I'm making the pool an explicit dependency. ReliableHostMap takes a BlockingPool& it must not outlive, and SystemDialer holds a Lookups reference. Because of that the dialer can no longer be default-constructed, and this file has to hand the same pool to both.

I'll keep the once-only pattern but have it hold a small struct: the map plus the pool pointer. Then GlobalReliableDialer can fetch both from one initialisation instead of calling GlobalReliableHostMap and guessing the pool. SetupReliableTarvixDNS gains a BlockingPool& and passes it in. If something asks for the globals before setup, the pool pointer is null, and I fall back to a pool created with new named "name lookup" with 4 threads. I deliberately never delete it, because a lookup may still be running on it while statics are torn down at exit. A function-local static pool would be destroyed at exit and could join or free under a running lookup. The order problem stays as it was: a setup call that comes after the first global use is ignored by call_once, and its pool goes unused.

Other code needs the same treatment. The hostmap tests build maps and dialers with Runtime::Process().Blocking(). The legacy metadata Start gains a lookups pool, and its callers probably need to pass one, which still needs a look. Tests should check that a map built with a chosen pool resolves through it, and that GlobalReliableDialer works when nobody calls SetupReliableTarvixDNS. The existing race test on the map's clock should keep passing with the explicit pool.